The test TwoConvertersGiveTheSameResult fails to build cleanly under GCC 12. That compiler raises a false warning on expressions that prepend a string literal to a std::string. This breaks warnings-as-errors builds. The test should compile without warnings and still produce the same link names as before.

In TwoConvertersGiveTheSameResult, the loop builds its link targets and fragments inline. It writes them as "p" + std::to_string(i % 7) + ".html" and similar expressions. Each of these starts with a string literal plus a temporary std::string. GCC 12 warns wrongly on exactly that pattern, so the test produces noise or fails wherever warnings are treated as errors. The strings themselves are correct, so nothing in the behaviour needs to change.

I'll add a small local lambda, `name`. It takes a head, a number and a tail, constructs a std::string from the head, then appends the number and the tail with +=. That avoids the literal-plus-string form entirely, and a short comment records why it exists. Where a second number follows, as in "#a" + i % 3, I can still append to the lambda's result, because a std::string on the left is fine. For the "f" fragment I pass an empty tail. The generated names must stay byte-identical, or the later comparison of w.c.links between the two converters would be checking different data. The test itself does not pin down that nothing changed.